The C++ sources don't match the project's formatter output. In this file, several short statements are wrapped across lines even though they fit within the column limit. These are the `SetLastPosition` call, the two branches of the audit-type loop in `ApplySettings`, and the trailing `failure` argument to `cmr::WriteFileReplacing` in `WriteTextFile`. Meanwhile, the platform wrapper header puts one-line function bodies on the same line as the signature. Bring the code in line with the configured style so diffs stay clean and formatter checks pass. Behaviour must not change.

In `ApplySettings`, the optional `lastPosition` check and its `SetLastPosition` call are split over two lines. The `if (second) … else …` inside the `auditTypes` loop also puts each call on its own line. In `WriteTextFile`, the lambda passed to `cmr::WriteFileReplacing` ends with a line break, and `failure` sits alone on the next line. All of these fit within the column limit. That means the formatter configuration now probably allows a single-statement `if`/`else` on the same line and packs arguments into the available width. So the code as written no longer matches what the tool produces.

I'll rely on the formatter's own output rather than hand-edit to some other taste. That way the next run doesn't churn these lines again. The same configuration also expands short inline function bodies in the Windows wrapper header onto their own lines, like `GetComputerNameW`, `GetTempPathW` and `_wremove`. It re-packs the `CreateFileW` parameters and puts a blank line after `<windows.h>`. That header and any other reformatted files move together with this one. The `else` joined onto one line with its call still binds to the same `if`, because both are single statements inside the loop's braces, so control flow is unchanged.

Nothing here changes semantics, so no new behavioural test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves these files untouched.